When the timed loop finishes in almost no counter time, the classic clock-speed estimate computes a megahertz figure far larger than any int can hold, and the conversion gives a garbage number. The estimate should instead report no frequency (0), the same as other impossible timings.

Today ClassicalMHz picks a per-family constant k and returns 0 for an unknown family or a non-positive time. Otherwise it converts k / seconds / 1048576.0 straight to int. A counter that barely moved, say one tick of a 10 MHz counter (1e-7 s), or a vanishing time like 1e-300, makes that quotient overflow int. The cast is then undefined and yields nonsense that RetrieveClassicalCPUClockSpeed would treat as a real speed.

I'll compute the quotient into a double first and return 0 unless it is below 2147483647.0. Writing the test as !(mhz < limit) also rejects infinity or NaN. Clamping to INT_MAX instead would still report a fake, huge speed, so "no frequency" is the honest answer, and it matches how a zero time is treated. The tests should keep the existing in-range family values unchanged and pin 0 for 1e-7 s and for 1e-300 s.